Loading a saved store reads index.faiss before index.json says what it should contain, so the index header is taken on trust. A header claiming dimension 0 and an enormous vector count, with no float data, still counts as well formed, and loading can then run far longer or allocate far more than a file that small justifies. Such a header should be rejected as damaged, with the same message that names the file and the size index.json expects.

In read_index_file, the described check accepts a header if it starts with "IxFI", dimension and count are non-negative, floats fits in the file (tested against room before the multiplication, so it cannot overflow), and floats times sizeof(float) exactly fills the rest of the file. After that, a non-zero dimension must divide floats evenly and give exactly count vectors. When dimension is 0, the only requirement is floats == 0, and count is never checked. So a 45-byte file with dimension 0 and count INT64_MAX passes as described. Whatever runs next probably loops or reserves space per vector, and nothing limits that by the file size. The fix is to require count == 0 when dimension is 0. Then every header that passes has a count bounded by the bytes actually in the file. I am not adding a separate cap on count, because tying the header to the file size is what already protects the other branch.

The test rewrites index.faiss as just the 45-byte header, taken from a good save and patched with crafted values. It expects the existing mismatch message: 45 bytes where index.json needs 141, for 3 vectors of dimension 8. Alongside the zero-dimension case, it pins the cases that already fail: a float count of UINT64_MAX against count INT64_MAX / 8, a negative dimension, and a negative count. This pins only the new count guard, since the other three headers also fail the size checks on their own. The test needs memcpy, so the test file includes <cstring>.